The in-memory file system accepts names and paths that a Linux host would refuse. The real POSIX adapter fails on a name over 255 bytes or a path over 4095, so the two adapters disagree. Tests and the path fuzzer that compare them then give misleading results. The in-memory adapter should refuse such names and paths the same way, but only where it actually looks them up.

Today MemoryFileSystem::Resolve walks the components and looks each one up in its folder while that folder exists. It appends the UTF-8 spelling to the host path and never checks any length. A Linux host fails the lookup when a name is more than 255 bytes or the whole path is more than 4095. So the real adapter refuses these paths, while the in-memory one happily writes or answers HostPath for them. The fix is to refuse during resolution, before the child lookup, and only when the parent folder exists. Under a missing folder nothing is looked up, so the path is merely missing, which is how the host behaves too. Checking lengths once over the whole device path up front would get that case wrong.

I'll name the two limits as constants on the class and note them in its header comment. I'll convert the component to UTF-8 once and reuse it when a component is missing. I'll also have the path fuzzer build the memory adapter on the same root, so host paths can be compared directly. A shared test should check three things in both adapters. A 255-unit name writes. One more unit fails for HostPath and for writes. An overlong name under "\none" still gets a host path.